The tests for pressing Enter in the form check only the end state: which field has the focus, what each field holds, which captions and colours are set. They cannot tell if the window calls come in the wrong order, for example if the accepted text is rewritten before the focus moves on, or if a side writes its fields, captions and colours out of their fixed sequence. The user sees that ordering, so a test should pin down the exact order of the calls Enter makes on the buy side and on the sell side.

Today the in-memory window model only keeps state. setText stores the text, setCaption the caption, setForeColor the colour, and setFocus and selectAllInFocused track the focus and selection. showMessage appends to messages, and form loads and shows go to windowLog. Nothing records the order of the calls that change what the user sees, so a reordering in enterPressed still gives the same final state and passes every test. Two such orders are the focus moving before the accepted field is rewritten, and the sell side writing Label17 and Label19_17 in a given sequence.

I will give the model a single callLog of short strings, such as "text Text3=…", "caption …=…", "colour …", "focus …", "select …" and "message …", pushed from each of those setters. One flat log of strings is easier to compare against an expected vector than per-kind logs, and it lets the same mechanism serve the Calculate save test too. There I can check that the failed-save message comes right after Text10 on the buy side, right after the sell yield in Text18, and once more at the end.

The new test sets the rates with useRates("3.0", "3"), types into a field, clears callLog and presses Enter, then compares the whole log. It covers Text1, Text2 with the full buy recalculation through Text10, and Text12 with the sell recalculation. The sell side passes Label17 through two states, "大亏特亏" and then "剩余股票", and the test must keep both. A colour entry carries only the control name, not the value, so the log stays readable. While I am in the fee code, I will also name the 5-yuan minimum commission as a double constant for the break-even formulas.